When a cell belongs to a multi-cell array formula, the evaluator gives it the first element of the formula's array result. Every cell in the block shows the same value. Each cell should instead get the element at its own position in the block, as the worksheet does.

Today, storeResult handles an array result going into a scalar cell by assigning Val_at(r, 0, 0), so it always takes the top-left element. That is right for an ordinary formula. It is wrong for a cell inside an array formula's block, because that cell stands for one row and column of the result. The cause is that the cell never learns its own position. readCell only reports the formula text and an isArray flag. So the reader has to hand back the row and column within the block, and FormulaRecord has to keep them as arrayRow and arrayColumn, with fillRangeSymbol copying them across.

With that in place, storeResult can call copyElement(r, arrayRow, arrayColumn, …). That is probably better than indexing with Val_at directly, since the position may lie beyond the result's bounds, and copyElement probably handles that case; I should check. Both fields default to 0, so non-array cells keep taking the first element. Val_assign may overwrite v->reference, so I save it first and restore it afterwards, and I clear the temporary value. A test should pin down a 2×2 array formula where each cell reads its own element.